The screen builders still take their UI message queue, and build the messages they send, from the old `action` namespace. The UI message queue and message types now belong under `command`. The home, trending, subscriptions, queue and history screen declarations need to follow, as the other screens do. The point is that the screens all compile against one consistent namespace.

This header declares the builders for the home, trending, subscriptions, queue and history screens. Each takes a `const action::UiMessageQueue&` alongside the model, `BuildContext` and `ImageStoreHandle`, and the queue screen also takes a `content_width`. The queue type is moving to the `command` namespace. The channel, search, playlist and watch screens, and helpers such as `info_column`, `header_row`, `type_chip` and `creator_card`, switch to `command::UiMessageQueue` and `command::UiMessage::...` at the same time. If I leave this header on `action`, its declarations stop matching the definitions that are being moved, and the build breaks.

The change is a rename of the qualifier only. Parameter order, the `content_width` argument, and the `HOME_SKELETON_CARDS`, `QUEUE_MAX_WIDTH` and `queue_card_width` declarations all stay as they are. I don't want a namespace alias or a using-declaration that keeps `action` alive. That would hide the move and leave two spellings for the same type. The matching source files for these five screens probably need the same rename in their definitions and in every `UiMessage` variant they build, and that still needs a look. No behaviour changes, so the useful test is that everything compiles and links, with the existing screen tests passing unchanged.